When the whole-image FFT pair count runs on large images, pressing Stop has no effect until the correlation setup finishes. Zeroing the padded arrays and copying object pixels into them can take a long time at gigabyte sizes, and the stop request is only checked before setup and inside the correlation run. Stop should be honoured promptly during buffer preparation and filling too, returning the usual empty result.

Today pairCountsFftWhole checks control once at entry, then builds a PrunedCrossCorrelation whose constructor zeroes its buffers with one std::fill per stripe. It then fills the centres region and, when p.same is false, the counted region row by row across parallel stripes. Only after all that does correlation.run look at control. At gigabyte sizes the zeroing and copying are long enough that Stop appears to hang. The cause is that none of these phases checks control.

I will pass control into the PrunedCrossCorrelation constructor, which means changing its signature. There the zeroing goes row by row, checking stopRequested before each row. That is finer than per stripe but still cheap, and a stripe-level check would not help within one huge stripe. In the fill lambda I add the same per-row check to the loop condition. A small stopped() helper lets me return Displacements(r) after construction, and skip the second fill if stop arrives after the first. A stop during zeroing or filling leaves the buffers partly written. That is fine as long as nothing reads them. I still rely on run() to return false when stop is set, which it probably does already since it takes control. Other callers of the constructor need a look, to update them or give the parameter a default. A test should set stop during or before setup and check that an empty Displacements(r) comes back quickly. It should also check that a null control gives the same results as before.